Output that sets graphic renditions heavily, such as coloured directory listings, compiler output, or full-screen programs that change attributes on almost every cell, spends time in the emulator's SGR handling. Each parameter is checked against one condition after another until one matches. The parser and dispatch paths are being made cheaper, and rendition handling should keep pace. The outcome must not change: every SGR value must leave exactly the same attribute word as now, including the bold and reverse colour swapping and ignoring unknown values.

ApplyRendition walks the collected parameters from `first` onward. For each one it reads `v` and captures the current `reverse` and `bold` bits from `w`, then goes through an if/else-if chain. 0 resets to the default word while keeping the 0x00F0 bits. 1 and 22 set or clear bold, moving a low foreground colour up or down by 8. 4/24 and 5/25 toggle underline and blink. 7/27 swap colours and set or clear the reverse bit. 30–37 and 39 pick a foreground colour, and 40–47 and 49 pick a background colour, each written to the field that matches the reverse state. Anything else falls off the end of the chain and is ignored.

The logic is correct, but a high code such as 47 or 49, which is common in coloured output, has to fail about ten comparisons before it is handled, and this runs once per parameter of every SGR. The same effort is going into the byte loop, parameter collection and sequence lookup, so this is the next step in the chain. A switch on `v` with one case label per value lets the compiler build a jump table or a tight range check, and it makes the accepted values easy to read at a glance.

I am not turning this into a table of handlers indexed by value, even though the dispatch code uses row tables elsewhere. The branches are small and depend on the `reverse` and `bold` snapshot, so function pointers would add indirection and spread the logic out without any gain. The colour ranges become explicit case lists that still include 39 and 49. The two colour cases need their own braces because they declare a local `c`. Every case ends in `break`, and a `default` keeps the ignore behaviour. Because 38 and 48 are not listed, `kForeground[v - 30]` and `kBackground[v - 40]` are only indexed with 0–7, the same as under the old range checks.

The behaviour must stay identical. `reverse` and `bold` are still read once per parameter before the switch, so a sequence like 1;7;31 still sees the updated bits on the next parameter. In the foreground case, bold white becomes 15 only when not reversed. In the background case, bold with background 7 becomes 15 only when reversed. 22 strips 8 only when the field is 9 or more, and 7 and 27 do nothing when reverse is already in the requested state. Unsupported values such as 2, 8, 38 and 48 must still leave `w` untouched. Nothing outside this function needs to change.

A test should run each supported value through both the reverse and non-reverse paths and compare the resulting attribute word. It should cover combinations where order matters: 7 then 31, 1 then 37, 7;1;47, and 22 after a bright colour. It should also check that 39/49 give 7/0 and that unknown codes between known ones are skipped without disturbing the others.